Building the application context on a thread with an 8 MiB stack is done with hand-written pthread code tangled into the context builder: a job struct, a C-style thread entry function, attribute setup and teardown, and a join. The pthread plumbing obscures what the function is really doing, and none of it can be reused if other work needs a large stack too. Factor the "run this work on a thread with a given stack size" behaviour into something reusable. The context builder should keep its current behaviour and error messages.

Today `build_app_context_on_large_stack` owns all the thread mechanics. It fills in a `ContextJob` holding an optional expected result. It initialises `pthread_attr_t`, sets the stack size to 8 MiB, and creates a thread running `build_context_thread`, which catches exceptions and turns them into error strings. It then destroys the attributes and joins. If attribute init, the stack-size call, or thread creation fails, it calls `fatal`, and it calls `fatal` again if no result arrived or the result holds an error. Only the stack size and the body are specific to this function. The rest is generic.

I'll move the generic part behind a helper declared in a new `large_stack.hpp`. The helper is `run_on_thread_with_stack(size, callable)` and returns whether the thread actually ran. Taking a lambda lets me capture `result` by reference and drop both the job struct and the `void*` trampoline. The exception catching stays inside the lambda, not in the helper. That keeps the current error strings ("unknown error", `what()`) exactly as they are, and it keeps the helper free of any policy about error reporting. The helper must still make sure nothing escapes the thread entry, because throwing across the pthread boundary would terminate. It also needs a companion implementation file and a build-system entry, which I still need to check.

The helper needs care at its edges. It must destroy the attributes whether or not creation succeeds. It must return false, and never run the callable, when any setup step fails. It must join before returning so the captured reference stays valid. Tests should cover several things. A callable run through the helper observes a stack at least the requested size. A failing setup returns false. The existing fatal messages stay unchanged.